In the service's `main`, the client object is called `probe`, and its comment says it only names the unit for the install switches. The same object is the service that actually runs, so the name misleads readers. It should read as the running service, with no change in behaviour.

Right now `main` builds one `TOrdwynClient` called `probe` and passes it to `TServiceApplication::HandleCommandLine`. The comment says it is only there to name the unit for the install switches. If no switch ends the program early, that same object goes to `TServiceApplication::Run`. Someone reading the name and the comment would think it is a throwaway probe. They might expect, or even add, a second instance for the real run.

Splitting it into a probe and a separate service object would take the name at its word. But it would build the client twice. It could also let the command-line handling and the run see different objects. So I am keeping one object, renaming it to `service` at both call sites, and dropping the misleading comment. Nothing else changes: the `Settings.hibernatepending` setup before it stays as it is, and so do the early return on a handled switch and the exception handling around `Run`.

There is no new behaviour to test. The daemon tests that start it, send it signals and stop it should still pass as they are. Startup, pause and continue, and a clean exit with status 0 should all be unaffected.